Today a backtest run always ends as a freshly built JSON string. A caller that holds candles in separate columns (time, open, high, low, close, volume) has to build a vector of candle records first. A caller that wants the report itself, to write it somewhere of its own or to look at it, has to go through that string. We want two things. A run should accept column-shaped candles directly, without an intermediate copy. A run should also be able to hand back the finished report before it becomes text. The current text-returning entry points must keep giving identical output.

Right now `run_bars` takes a `std::span<const Candle>`, steps the engine over every candle with `feeds_of(k)`, and ends by passing `finish()` straight into `write_report`. So it always returns `BacktestResult<std::string>`. Both `run_candles` and `run_request` go through it, which means the serialization is fixed inside the loop helper. It also means the candles must already exist as contiguous `Candle` records.

I'll pull both of those out of `run_bars`. It will take a count and a `candle_at(k)` accessor in place of the span, and it will return `BacktestResult<Report>`. A small `written` helper turns a report result into text, or forwards the error untouched. `run_candles` and `run_request` stay string-returning by passing their report results through `written`, so their output shouldn't change. I considered templating over a span-like candle source, or adding a separate columns loop. The accessor lambda is simpler, keeps a single stepping loop, and lets the columnar path build each `Candle` on the fly from `c.time[k]`, `c.open[k]` and so on. The shared `no_feeds` replaces the inline empty-feeds lambda so both candle-only paths use it. The report writer is gaining `write_report_to` and `max_report_chars` to write into a caller's buffer, and returning a `Report` is what makes that reachable.

For the columnar path, `n` is taken from `c.open.size()`, and the other columns are indexed by the same `k`. If a column is shorter, this reads out of bounds. Unlike `run_request_report`, which calls `check_feed_lengths`, nothing here checks that the columns match. I need to look at whether `CandleColumns` guarantees equal lengths or whether callers check them. If neither does, a length check should come before the first bar. `check_before_first_bar` is still called with both feed flags false and count `n`, the same as `run_candles`. In `run_request_report` the candles span is captured by value before `request` is captured by reference. That is fine, since `request` lives for the whole call.

Tests should pin down three things. `run_candles` and `run_request` text must match what they produced before. A columns run over the same data as a candle vector must give a report equal to the candle-vector report. Errors from engine creation or from a failing step must come back through both the report and string paths. The header also needs declarations for `run_columns_report` and `run_request_report`.